The flexible-pipe-in-trench benchmark builds its own design record, field by field. That duplicates a design case the tests also need, so the two copies can quietly drift apart. When that happens, the benchmark measures a calculation that no test checks. The benchmark should run on the same shared flexible-trench case the tests use. There should be one place to update when the case changes, and the benchmarked calculation should stay the same, working as it does today.

Right now the benchmark source has a local flexibleTrench() function. It fills a tovakin::app::DesignData by hand: a VU 600 rigid PVC pipe, support angle 120, cover 3.0, trench width 1.0, surcharge "10", and the deformation and safety factors. BM_FlexiblePipeInTrench copies that record on every iteration. Another test file now includes support/design_cases.h in place of calc/calc_fixture.h. That suggests the shared design cases are being moved into the test support layer. Keeping a private copy in the benchmark is exactly the kind of duplicate that falls out of step.

I plan to drop the local builder and include support/design_cases.h. The design then becomes tovakin::testing::makeDesign(tovakin::testing::flexibleCase()). I could keep the local function and have it forward to the shared case, but that only adds a name with nothing behind it. Calling the shared helpers directly makes it obvious where the data comes from. Everything else stays as it is: resetting g_calcSettings to builtInCalcSettings, installing the FakePipeSource from benchSource(), and copying the design inside the timed loop.

The main risk is that flexibleCase() may not give back exactly the values the local builder set. It might not cover every field, such as kanatuKeisan, naikei, chinkahi or the naigaiatu factors. If it differs, the benchmark's timing means something else, or the calculation might take another branch. I still need to compare the shared case against the removed values. The benchmark build target also has to see the support directory on its include path. A test should confirm that the shared flexible case still calculates correctly against the fake pipe source, so the benchmark keeps timing a validated path.